In the Chinese build, the scan progress text drops the measure word "台" before "在线". It reads "3/3 · 2 在线 · 2 台新设备" where it should read "3/3 · 2 台在线 · 2 台新设备". The online count and the new-device count sit side by side in one line, so the missing word makes them feel inconsistent and reads as sloppy. The wanted outcome is that the online count always carries "台", like the new-device count already does. This applies both while a message box is up and after the scan ends.

Today this memory test pins the progress string to "N 在线" for the online part and "N 台新设备" for the new-device part. So the string the window builds probably puts the measure word on the second count and leaves it off the first. The test checks the string in three situations. The first is captured while a message box is shown and also read from ProgressText afterwards. The second is a later scan with one online and one new device. The third is a scan with only known devices, where the new-device part is left out and the text is just "3/3 · 1 在线".

The fix belongs in the Chinese text for the online count, wherever the progress line is put together or translated. I will add "台" there rather than touching the new-device part, which is already right. I need to check whether that text comes from a translation file or from a format string in code. If it comes from a translation, I should also check whether other places reuse the same source string, such as a status bar or an export, and whether any other tests expect the old wording. Keeping the count and the word in one translatable unit avoids building Chinese grammar out of separate pieces.

The test should pin the exact text in all three cases. The whileBoxUp capture and ProgressText must agree on "3/3 · 2 台在线 · 2 台新设备". The later scan should give "3/3 · 1 台在线 · 1 台新设备". The case with no new devices should give "3/3 · 1 台在线", so the measure word does not depend on whether the new-device part is there.